The mossling desktop picture does more drawing than it needs to. Leaf ears, feet and a mottled moss coat add code and per-pixel noise, and they make the picture's compressed size harder to predict. I want a plainer mossling: a round green, lit body with big eyes, still standing in the dusk marsh on the 256 x 256 canvas. The file must still come out at exactly the requested size with a kilobyte left for its comment. The comment on the grain search should state where the search starts, not tie it to the state of the deflate writer.

Right now `mossling` paints the hazy marsh and grass. It then draws two leaf-ear ellipses and two foot ellipses, and over them the body ellipse centred at 128,148 with radii 84 and 70. The body has a light term and a moss darkening of 15 wherever `value_noise(13, …)` goes above 160. The eyes come last. The ears sit partly under the body. The feet, at y 214 with a vertical radius of 12, poke out below the body's lower edge at 218. I am dropping the ears, the feet and the moss term. The body colour then depends only on `light`, and the header comment describes the creature to match. I am not leaving the moss term in at zero. I want the third noise lookup gone from every body pixel, and the coat smooth.

Removing the speckle and the extra shapes changes how well the pixels compress. That matters because `desktop_picture` searches for the grainiest picture that still leaves a kilobyte for the comment. The old comment said the search starts wherever the deflate writer happens to fit today, which goes stale whenever the writer changes. The new comment says the search runs from 58.5 % of pixels downward, which a reader can check against the code. I still need to confirm that the starting value the code actually uses matches that figure. I also need to confirm the search still ends on a grain that fits.

A test should pin down three things. `desktop_picture(size)` returns exactly `size` bytes. Two calls give identical bytes, since the seed comes from `seeded("mossling comment")`. The comment gets at least a kilobyte. A pixel check would also help: the area below the body where the feet used to be should now show marsh colours, not the foot green.